kvx-update can only reach units that answer a search, so units that never reply to one cannot be updated from the command line at all. Users need to name such units by address and have them updated directly, with an address where nothing listens reported as a failure. The summary should also show each unit's firmware version. Next to its model and name, it should appear in the table and in the JSON output. The command line also needs proof that it copes with how real units behave where the protocol leaves room, just as the window does.

The lab tests for the command line today check each summary row as the address, the model "ZP-9E", the unit name, the result, the elapsed time and the message. There is no version anywhere in that row. Once the summary carries a version column, both updateAllEight and failingRack would stop matching. So their row patterns need "1\.02" between the unit name and the result. That is the version the simulated units report unless one is told otherwise, which the new direct test also relies on for unit 1.

The larger need is units that no search finds. To cover it I want a data-driven directUpdate test that runs once against the summary table and once with --json. In the simulator, units 0 and 1 get silentAfterSeconds 0, so they never answer a search. They also get a model other than ZP-9E, and unit 0 gets version "1.03". That way the test proves the name and version come from the login and not from a search reply. Unit 2 is left searchable but is not named on the command line, and its connection count must stay at zero. The run also gets a third address, m_addresses.at(9), where no unit listens. It has to fail with "ERROR: Connection refused" like any refused connection, so the exit status is 1. The summary reads 2 succeeded and 1 failed.

For the named units the test checks that the simulator received the exact image by sha256, that the end command was acknowledged, and that searchesAnswered is 0. In JSON mode it checks model, version and result per address, and that no "search" event appears, because a direct run begins at once. In table mode it checks the summary line and the VK-3F row with 1.03. It also checks that nothing containing "earching" is printed. Leaving the first letter off catches both "Searching" and "searching".

The second test, fieldBehaviours, runs --all with --wait 3 and --json against six units. These are a unit that prompts as soon as it connects, one that ends lines with CR only, one that acknowledges with words, and one that takes 20 s to acknowledge the start command. The last two have a wrong password, one prompting on connect and one prompting again after a failure. I leave out the unit that never ends a line. Its lines are judged only after a quiet time, and the test's comment notes that at the real quiet time it would take minutes. The window's lab test covers it instead, with that quiet time shortened. So this test pins down the other four at the command line. The 20 s start delay is deliberate: the command line must not give up on a slow start acknowledgement.

The first four units must succeed with the exact image, an acknowledged end and no protocol violations. The two with the wrong password must report "ERROR: The unit rejected the password." and show exactly two login attempts. That shows the updater retries once and does not loop when the unit prompts again.

These are tests, so the command line still needs the matching work. It needs to accept --direct with addresses, log in without a prior search, and take model and version from the login. It also needs the version column in both the table and the JSON summary. Whether all of that is already in place still needs a look. If it isn't, these tests will show it.